The code does not follow one layout. In the radio simulator tests, some statements that fit on one line are wrapped anyway, while the FaultyRadio constructor runs past the project's line width on a single line. In the simulator core, the case labels in RadioSimCore::Answer sit at the same depth as their switch. The sources should match what the project's formatter produces, so that running it leaves them unchanged and later diffs show only real edits. No behaviour or test expectation should change.

The test file seems to have been wrapped by hand or against a narrower width than the one now in force. Three statements are split although they fit in 100 columns when joined: the ident reply check in AnswersAWholeSessionAndEchoesEveryByte, the "still listening" Read(0x0010) check with its trailing << c.name (exactly 100 columns when joined), and the serial-number EXPECT_EQ in SeriesRadioArea. The FaultyRadio constructor, with its mem-initializer for core, is the opposite case: on one line it comes to about 102 columns, so it has to break before the colon with the initializer indented on the next line. In the other file, the switch in RadioSimCore::Answer has its case labels flush with the switch keyword, which probably conflicts with an indent-case-labels setting in the formatter config.

I am not going to tune these spots by hand. I want to run the formatter over the affected sources and accept what it produces, because the goal is that a later formatter run changes nothing. Hand edits would drift again. The cost is that the Answer switch is re-indented as a whole, so blame for that function gets noisy. That is acceptable for a pure-whitespace change, but the change should carry nothing else so it is easy to skip during review.

The risk is low but not zero. I need to check that nothing semantic moves: the << c.name and << c.serial streams stay attached to the same assertions, and the case bodies in Answer keep their braces and returns unchanged. No new test is needed. The existing RadioSimCore, FaultyRadio and SeriesRadioArea tests should build and pass exactly as before, and that equivalence is what needs confirming. It is probably also worth checking whether other files in the project are out of step with the formatter and should go through the same pass.